Clicking on a pane's caption today does nothing for the keyboard focus. The caption stays drawn as unfocused, and typing still goes to the previously focused widget. A click on a caption should put the focus into that pane, as a click inside the pane does, while dragging and double-clicking the caption keep working as now.

Right now PaneTitleBar only paints, follows the focus through followFocus, and hosts the pin, float and close buttons. It has no mouse handling of its own, so a press on it goes on to the dock widget, which starts a drag. Nothing moves the focus. I want a left-button press to focus the pane's first keyboard-focusable widget, using the MouseFocusReason. The search for that widget already exists as focusTargetOf in the main frame's anonymous namespace. I'll move it into a shared pane_focus header so the title bar and the frame use the same rule and don't keep two copies. The press still has to be ignored after setting the focus, so it propagates and the pane's drag and double-click behaviour stays intact. Other buttons are ignored without changing the focus.

The caption highlight should then come through the existing followFocus path, because the focus change drives it. The captionFollowsTheFocus test should press on the EditTextWnd caption after the view holds the focus. It should then check two things: only that caption is marked as focused, and the focus widget is the editor itself, not the dock. After that it releases the button so no drag is left hanging.